A status that arrives as a string in the envelope is turned into an integer with std::stoi, while numeric values go through the exact 32-bit conversion in the JSON helpers. Both should go through the same conversion, so a status means the same whichever form it takes.

Today readStatus checks a string status against a regex that allows surrounding whitespace, an optional sign and one to nine digits, then hands it to std::stoi. Nine digits always fits in 32 bits, so stoi does not overflow here. Still, this is a second, separate route from text to integer. The JSON helpers call theirs "the one place" where an outside number becomes an integer, and they planned to switch to the platform's exact conversion once it existed. The platform now provides one, and jsonInt32 moves to it, so readStatus should use it too instead of keeping stoi.

I keep the regex as the gate and run the text through the platform's number parser and exact 32-bit check. If either step fails, control falls through to the existing "Invalid status" error rather than a stoi exception. I still need to check that the parser accepts the whitespace and leading '+' the regex allows. Tests should cover padded, signed and nine-digit statuses, "-0", and confirm that non-matching text still throws "Invalid status".